The MSXML save code still refers to the win32 VARIANT wrapper by its old name, `Variant`. That wrapper now goes by `ComVariant`, so this file has to follow or it will stop building. Saving the optimizations catalogue must keep working exactly as it does now: the stylesheet instruction goes before the root, and the document is written to the given path.

Today this file imports win32::Variant and uses it in two places in SaveWithMsXml. The first is `before`, which holds rootNode as VT_UNKNOWN after an explicit AddRef, because the wrapper releases it. The second is `target`, which holds a BSTR from SysAllocString of the widened path and is passed to doc->save. The wrapper's new name is ComVariant, probably to make clear that it is the COM VARIANT holder. I could keep a `Variant` alias in win32 so this file compiles untouched, but that would keep the old, ambiguous name alive. Following the rename everywhere is cleaner.

This is a name change only. The Get() access, the vt and punkVal or bstrVal assignments, and the AddRef that balances the wrapper's release all stay as they are. I also update the comment so it names ComVariant. Any other users of the old name in the project still need a look. A test should confirm that the file builds and that a save round-trips: the written XML has the xml-stylesheet instruction ahead of the Optimizations root and reloads with the same items.